The key settings panel breaks when the UI runs in languages where words are longer than in Chinese. The page column on the left has a fixed width, so a long translated option name gets clipped. The "浏览" (browse) button on the run-program page is sized for a short word, so a longer translation does not fit its skinned picture. The file picker used to choose a program is a plain system dialog, unlike the picker the rest of the app is moving to. The column and button should fit their translated text, and choosing a program should use the app's shared file chooser.

Today BuildBody gives the page column a fixed width of kPageColumnWidth before any option buttons exist. The panel's overall size is probably fixed from kWidth and kHeight elsewhere. The column never widens, so a translated option longer than the design width is clipped. The browse button's width is set by its skin, but its picture stretches between fixed corners, so it could be wider. The default chooseProgram service calls QFileDialog::getOpenFileName directly.

For the column, I'll wait until every button is in m_pageGroup. Then I take the largest of kPageColumnWidth and each button's sizeHint width plus 16 of padding, and fix the column to that width. The design width stays the minimum, so Chinese keeps its exact layout. The panel can't stay at kWidth, because the extra width would come out of the content area. So I call setFixedSize with kWidth plus the excess over kPageColumnWidth, and kHeight. I have to check that nothing later in the constructor resets the panel's fixed size, or this gets undone. Laying out per label with a stretch factor would let the content shrink instead, and that breaks the fixed design.

For browse, I set a fixed width of at least 80, or the text advance plus 40 when that is larger. It must run after UiText::Set, because that sets the translated text. If a language change later re-translates the label, the width will be stale; that still needs a look. The fallback chooser becomes UiDialogs::ChooseFile(parent, title, false), like the backup tab and the app list dialog. False presumably means open rather than save, and no filter is passed. I'll include algorithm for std::max, plus the dialogs header.

Tests should cover two things. With the source strings, the column stays exactly kPageColumnWidth and the panel exactly kWidth by kHeight. With a long translated page name, the column equals that button's sizeHint plus 16, and the panel is wider by the same amount. Browse is 80 for a short word and grows for a long one. An injected chooseProgram should still be used instead of the default.